The information panel in the image viewer shows file and picture details but says nothing about how a photo was taken. Users who open a camera JPEG or a HEIC from a phone want to see the camera make and model, the lens, when the shot was taken, the exposure, aperture, ISO, focal length and the GPS position, written in plain words rather than raw tag values. This should work the same whether the Exif block sits in a JPEG or inside a HEIC, and files without camera data should simply show no camera rows.

Right now the information panel builds its rows from file and picture facts. The existing test, TheInformationPanelLeavesOutMissingFields, only checks the row count, the name row and a "Picture/Format" label, so nothing reads Exif camera tags at all. A photo's most interesting metadata, the camera and exposure settings, never reaches the user. I want a reader that takes a file path and returns a plain struct of formatted strings, one field per camera fact. The panel can then append a "Camera" group from it and leave out any field that is empty.

The Exif data lives in two different containers. In a JPEG it is an APP1 segment. In HEIC it is an Exif item inside the ISO-BMFF box structure. I'd rather not duplicate TIFF parsing, so the plan is to locate the raw TIFF block per container and then run a single IFD walker over it. That walker follows IFD0, the Exif sub-IFD and the GPS sub-IFD. Having one walker also makes the test's claim easy to honour: the same TIFF bytes embedded both ways must yield identical facts. I'll reuse the test helpers from the formats tests, CameraTiff, ExifPayload and EncodeHEIF with an Exif argument, instead of hand-building fixtures here. That probably means those helpers need to be reachable from this test target, or extended to accept the Exif block.

Formatting is where most of the edge cases are. Exposure time below one second should read as a reciprocal like "1/125 s". The f-number becomes "f/2.8". Focal length gets one decimal and "mm". GPS turns degrees/minutes/seconds rationals plus the N/S and E/W refs into signed decimal degrees, printed with six decimals and a hemisphere letter, for example "33.875000° S". DateTimeOriginal is in the "YYYY:MM:DD HH:MM:SS" form, and I'll show it through QLocale's short format so it follows the user's locale. The test computes the expected string the same way so it stays locale-independent. Zero denominators, truncated IFDs, offsets pointing past the block and wrong type codes must all result in an empty field, never a crash.

Files with no Exif, and files that are broken, must return a default-constructed struct. That needs equality on the struct so the test can compare it with TCameraFacts{}. Nine and Broken from the fixture cover both cases.

The test should pin every field for both the JPEG and the HEIC, and the empty result for non-camera and unreadable files. Through the window, after SetInformationShown(true) and loading the JPEG, it should also check that the panel's "Camera" group carries the labels in a fixed order: Make, Model, Lens, Taken, Exposure, Aperture, ISO, Focal length, GPS. That order is what users will see, so it belongs in the test.